Each effect source file carries its own copy of the small helpers that read and write an 8- or 16-bit channel sample. The copies differ only in their integer types, and the bilinear sampler's copy also clamps and truncates a double. Effects also test the colour model against bare numbers such as 0 and 2, which hide whether RGB or indexed is meant. I want one shared way to read and write samples, and colour-model checks that name the model. Every effect's output must stay byte-for-byte the same, so this is purely a cleanup that makes the code easier to read and maintain.

In this file, readSample<Bits> returns a uint32_t: the byte itself, or load16 of two bytes. The local writeSample<Bits> does more than the copies elsewhere. It takes a double and truncates it through a uint64_t cast. It cuts the result at 255 or 65535 with clampHigh, then stores a byte or calls store16. The pixelize, edge, emboss and noise files each have their own readSample and writeSample too. Those differ only in return or argument type, with uint64_t in one, int64_t in another and uint32_t in the rest. They take integers and do no clamping.

I want to delete all these copies and rely on a single shared readSample/writeSample. A shared writeSample should stay a plain integer store, though, because that is what most callers need. So the clamping part has to stay here. I will keep it as a thin local wrapper, writeBlend. It truncates the double, cuts it at sampleMax<Bits>() and hands the value to the shared writeSample. Every call site in blendCorners moves to writeBlend: the plain-channel loop, the zero-alpha branch that writes 0.0, the premultiplied colours divided by a, and the alpha channel itself. I could instead make the shared writer take a double and clamp, but that would push a float path and a pointless clamp onto integer-only effects. The wrapper keeps that in the one place that needs it.

The edge cases are about types. In the premultiplied branch I multiply readSample(p, i) by a uint32_t alpha before converting to double. For 16-bit that is at most 65535 × 65535, which still fits in 32 bits. So this file's results hold as long as the shared reader returns an unsigned 32-bit or wider type. The emboss file used an int64_t reader, so its arithmetic probably relies on signed differences. That file still needs a look to make sure the shared return type does not turn a subtraction unsigned. In the same pass I replace the model checks, model == 0 and model == 2, with named enumerators for RGB and indexed. That assumes the model field already has such an enum type.

Tests should show that output is identical for 8- and 16-bit pictures, with and without alpha. For bilinear sampling, they should cover a fully transparent neighbourhood, which must give all zeros. They should also cover blends that land at the channel maximum, which must not wrap. The edge, emboss, noise, pixelize and negative effects need the same check, including the early return for indexed pictures.